The "Add/Edit IP Address" dialog only works with the connection page. It reads the page's Tag string to learn whether it is adding or editing, pulls the selected address and name from the page, and pushes new entries straight into the page's list. The caller then learns the result by comparing the dialog's own Tag string to "Add" or "Exit". This two-way string coupling is fragile and makes the dialog hard to test on its own. The opener should pass the mode and starting values in and get a plain yes/no back. New entries should still show up in the list as soon as they are stored.

Right now frmAddIPAddr keeps an frmConnection pointer and reaches back into the page for everything. Form_Activate checks m_page->Tag against "Edit". In edit mode it fills the octet boxes from m_page->SelectedIp() and the name from m_page->SelectedName(). AddBtn_Click calls m_page->AddNewIP2List before writing the setting. The dialog reports its outcome through its own public Tag: "Add" after a store and "Exit" after a refusal, the Exit button, or a fresh show. On the page side, IPAddrListView_DblClick sets the page's Tag to "Edit", runs the dialog, and checks dlg->Tag == "Add" before deleting the old address. AddNewBtn_Click sets the page's Tag to "Add" first. The mode and the result both travel as loose strings on two objects, and a typo in either place would fail silently.

I want the dialog to take a plain QWidget parent and to get its inputs from whoever opens it. I'll add a Run method that takes an AddressMode enum (Add or Edit) plus an optional ip and name. Run stores these, shows the dialog modally, and returns a bool. Form_Activate then reads m_mode, m_editIp and m_editName instead of asking the page. In Add mode, Run clears the stored ip and name. The dialog is reused through AddressDialog, so an earlier edit's values must not linger.

The result is harder than a single return value, because Add mode stays open and can store several entries in one run. Each one has to reach the list right away, as AddNewIP2List does today. So the dialog gets an EntryStored signal, emitted at the point where AddNewIP2List was called, still before SaveSetting. The page connects that signal to AddNewIP2List once, when it first creates the dialog in AddressDialog. Emitting a signal avoids giving the dialog a callback or a pointer to a list-owner interface, and it keeps the dialog free of any page type.

The bool that Run returns is a private m_stored flag that follows the same rules the Tag string did. Form_Activate resets it on every show, so closing with the window's close box cannot carry an earlier run's store into the next edit and delete the edited entry. A refused invalid address or duplicate clears it, the Exit button clears it, and a successful store sets it. Run also guards against the dialog being destroyed during exec: a QPointer to itself makes it return false in that case. The page keeps its own QPointer check before touching settings.

The password dialog has the same back-reference problem: it writes page->EnteredPassword. I'll give frmPassword its own held text, an Entered accessor, and a static Ask that runs it, moves the text out, and deletes the dialog. AskPassword on the page then becomes a one-line call to Ask. Both dialogs can then drop their include of the connection page header.

The tests that read d->Tag and page->Tag have to go. In their place, the add test should check that the row is in the list as soon as Add is clicked, while the dialog is still visible. I'll also add a case that runs Add mode right after an edit. That case should pin down that the button reads "&Add", that the octet and name boxes are empty, and that leaving the dialog changes neither the list nor the stored settings. For the password dialog, the test should check the text through Entered after Return. It should also check that a close-box close after an earlier OK leaves Entered empty.